Messages now have a status for rows queued by a send that is in progress, and rows that a killed send never got to remain in it until the queue's sender takes them. The delivery reports do not know this status yet: its rows fall into the catch-all result instead of counting as waiting, and the detail listing gives them no status text. Queued rows should be reported as waiting, the same as pending ones, and the detail listing should name their status.

In outcomeOf, the report result (RaporSonucu) comes from the message's latest report. When there is none, a CASE on the status decides it: 0 maps to 0, 1 to 4, 2 to 2, 3 to 5, 4 to 6, and every other value to 7. The queued status is probably the value 5, so those rows land in 7 today. That is wrong for them. A queued row has not gone out, and the queue's sender will still send it, so it is waiting in the same way as a pending row. I am adding WHEN 5 THEN 0 rather than a separate result code, because the report should not separate "queued" from "pending" for whoever reads it. It is a single arm placed before the ELSE, so the other statuses keep their mappings.

The detail query builds its status label with codeLabelSql over tbKSNListe.durum. It passes a code range, which currently runs from mdBeklemede to mdSonucuBilinmiyor. That range probably stops short of the new code, so queued rows get no label. I am extending the upper bound to mdSirada, which I expect to be the highest code now. I still need to check that mdSirada really is 5 and really is the last status value, so that the range and the CASE agree. A test should put one row in the queued status with no report and check two things: that it counts as waiting in the totals, and that its status label is filled in on the detail rows.